The edfinfo tool only opens local files. A recording that sits on a web server must be downloaded in full before it can be reported on, checked, or have samples or a plot taken from it. Users want to pass an http:// or https:// URL straight to the report, --json, --check, --samples and --plot modes. When a transfer fails, the error should say what went wrong with the transfer, not give a misleading format error. For --samples and --plot, only the data actually needed should be fetched.

Today the open_recording constructor calls edfopen_file_readonly on the path with all annotations. If the strict open refuses the file as malformed or discontinuous, it retries tolerantly and then collects the repaired problems. Errors are reported through edf_error_text on the code. A URL passed in simply fails as a missing file.

I'll route URLs to a separate path that creates an http_source, opens it, and feeds its edf_source to edfopen_source_readonly. The same strict-then-tolerant pattern applies with one exception. If the remote has recorded a transfer error, I must not retry tolerantly. The failure belongs to the network, not the file, and a second pass would only issue more requests that fail again. In that case I keep the strict code.

The problem-gathering loop is moved into keep_problems so that both paths share it. A `lazy` flag selects EDF_READ_NO_ANNOTATIONS. Then the sample and plot modes read only the header and the first record instead of scanning the whole file for annotations. The http_source member has to be declared after header_ so that it is destroyed after the handle closes. A new failure_text returns the remote's last error when there is one, and edf_error_text otherwise.

Outside this file, checked_problems needs a remote variant and a failure string. The writing modes and --anonymize have to refuse URLs. The report needs to pass `lazy` for samples and plot. Tests should cover four cases: a failing server gives its own error text and no tolerant retry; a malformed remote file is still opened tolerantly with its problems kept; lazy opens leave annotations unread; and local files behave as before.